Importing a very large GEDCOM file is slower and hungrier for memory than it should be. The reader holds back every family line until the end of the file, and each line it keeps costs its own small allocation. Working out which family first names each child also goes through a hash table. With a million families this adds up. I want large imports to take noticeably less time and memory, with identical results: a child named by several families still keeps the parents of the first one, and continued (CONT/CONC) family values still come through whole.

Family records can come before the individuals they name, so the reader keeps each relevant family line in `familyLines_` and links them all in `finish()`. Today every `FamilyLine` owns a `std::string`. For a one-letter relationship TYPE, the reader builds a string just to hold one character. When linking, `parentFamily_`, an `unordered_map` keyed by item, records the first family that names each child. `setChildsParents` then calls `.at(child_)` on it. That means one heap allocation per kept line, plus hashing and node allocation per child. On big files this is where I expect the time to go.

I'll give `FamilyLine` a start offset and a 32-bit length into one shared `familyText_` buffer. `keep(step, value)` appends to that buffer, and `valueOf` hands the value back as a `string_view`. This also covers the TYPE letter, which I'll pass as a one-character view. Continuation lines can only extend the last kept value, so `continueValue` can cut `familyText_` back to that line's start, append the joined text, and update the length. Earlier offsets stay valid.

For the child lookup, the items come from an import, so their Ids are small and normally distinct. I can use a vector indexed by Id, `familyById_`, but only when the Id is positive and below `4 * individuals_ + 1024`. Each slot records the child pointer as well as the family. If a slot is already held by a different item with the same Id, the lookup should probably fall back to `familyByItem_`. Ids out of range use that map too. The vector grows by at least doubling, and `finish()` reserves it up to `store_.lastId + 1`. `firstFamilyNaming` stores its result in `childFamily_` when a child is named, so `setChildsParents` compares against that instead of doing a lookup. `finish()` assigns `{}` to every buffer so the memory is actually released, not just cleared. `reset()` has to clear the new members as well.

While I'm in this header, `GedcomIdIndex` moves into its own header, `gedcom/gedcom_id_index.h`. I still need to check that every user of it includes that header and that its definitions compile in their new home. Tests should cover these cases:
- a child named by two families keeps the first family's parents;
- a family value continued over CONT/CONC lines, including one followed by more kept lines;
- relationship TYPE letters;
- children whose Ids are repeated, zero, or above the threshold, which must all give the same links as the map alone.